Saving a long document as PDF is slow, and on a book of several hundred pages the user waits far longer than the page count seems to warrant. I want long documents to save noticeably faster. The result must stay the same as today: every page in its place and order, each font embedded, and the document information (title, subject, author, creator, producer) kept. The progress display must still count every page against the real total. Cancel must still stop the whole save, leave no file behind, and return the document to ready.

Today `printTo` opens one `QPainter` on the device, draws each requested page in turn through `drawPage`, emits `OnProgress` after each one, and checks `m_cancelPrinting`. `SaveAsPDF` hands a single lambda to `PdfFile::write`, which sets up one `QPdfWriter` at 1200 dpi with the title and creator and then paints every page into it. Two costs add up on a long book. All the pages are drawn one after another on one painter. And each text item goes through `painter.drawText` as a string, so it is shaped again every time, even for labels and headings that repeat on every page.

I am attacking both costs. For the shaping, a small `ShapedTexts` cache lets `PageDrawing::paint` draw a repeated text from glyph runs shaped once for the device. It admits a text only on its second use, so one-off values do not fill it. For the drawing itself, I am splitting the save into parts that are drawn separately and then joined into one PDF. That is what the new `PdfFile::writeParts` helper is for; it probably runs the parts on threads, given the `QThread` and `std::atomic` now included. To make it possible I am moving the page loop out of `printTo` into a const `paintPages`, which takes a `goOn` callback. The state handling and the progress signal stay with the caller, so each part can reuse the same drawing code. The simpler option is a single writer with only the glyph cache. It would keep the code as it is, but it leaves the main cost in place on a long book.

Joining PDF parts is where things can quietly go wrong, so the tests go there first. A parametrised `PdfInParts` suite runs with one, two and three parts. Each part draws two pages labelled with their global numbers, and the pages are checked in order with `pdftotext`, split on form feeds. Neighbouring parts use different font weights, so each part brings its own font, and `pdffonts` must report every font as embedded. With more than one part there must be at least two embedded fonts. `pdfinfo` must show the total page count and the subject, author and producer. The one-part case matters because that path must not lose anything compared with today.

The second test works at the level of `PreviewDocument`, with 400 pages, which is presumably enough to take the multi-part path. The progress may be reported from several parts at once. It still has to rise without going back and reach exactly the total, with `total` always 400. The `counting` check pins both down. After the save, every page from P1 to P400 must read back in order, and the state must be `psReady` again.

Cancel is the other edge. A cancel requested once five pages are reported must stop every part, not only the one whose callback saw it. `SaveAsPDF` must throw `PrintCancelled`, leave no file at the target path, and still reset the state to `psReady`. In the new `printTo` the `catch (...)` block handles the reset and the flag. I still need to check that `writeParts` removes its partial and temporary files on that path.

The tests depend on the helpers already in the file: `run`, `makePages`, and the poppler tools `pdftotext`, `pdfinfo` and `pdffonts`. Only `QPainter` needs including for the drawing lambda. `PageDrawing` gets its own test showing that painting with the cache produces exactly the same image as painting without it, clip and colours included.